The RDb writer and the RDb text tool each keep a private copy of the same little-endian byte-append helpers for 8, 16 and 32-bit values. Two hand-written copies of the byte order for one file format can drift apart, so that the writer and the text converter emit different layouts for the same data. Both should use one shared little-endian append routine from the core, and the bytes written for records, keys and values must stay exactly as they are now.

In the writer, `Build` emits the record count, then one 16-byte record per entry: hash, key offset, a zero key capacity and a key count. After that come the 12-byte keys: hash, value offset aligned to 4, a 16-bit size, the type byte and a zero pad. All of it goes through file-local `Put8`, `Put16` and `Put32` in the anonymous namespace. Each of those takes a u32 and pushes the low byte first, building wider values from the narrower helpers. The text tool carries an identical set and uses it in `PutF32`, `PutHashImage` and the `ParseValue` kinds. The duplication is the whole problem, because nothing keeps the two in step.

I plan to include "engine/core/ByteOrder.h" and switch every call to `AppendLE8`, `AppendLE16` and `AppendLE32`. That header probably already offers these, and it belongs with the other core headers. I prefer this to promoting one of the local copies into a shared tools header: the loader side is core code, so the byte-order helpers fit better beside it. The call sites pass u32 values, including narrowed ones such as `k->type` and the 16-bit value size. I still need to check that the `AppendLE*` signatures accept a u32 and truncate to the low bytes, as `Put8` and `Put16` did, and do not reject or warn on the wider argument. `out.reserve` and the offset arithmetic stay the same.

A test should pin the exact bytes. One option is a known small set of records and keys with a golden buffer. The other is a round-trip through `RDb` load, which checks that counts, offsets, the 16-bit sizes and the zero pad bytes land where the reader expects them. The text tool's values need the same treatment: u16, s32 values that are negative or near the top, colour words, and floats written via `PutF32`.